The humidity crossing guess still takes its logarithms directly from the standard library. The rest of the vapour-pressure code is moving its transcendental calls through the shared vapcore layer. This one path should do the same, so that every code path computes logs one way and results stay consistent.

In humidityCrossingGuess I derive the saturation pressure in hPa from absolute humidity and relative humidity. I then take std::log of that value and subtract std::log(6.112) to get g. g feeds a rough Magnus-style first guess, 243.12·g/(17.62−g), before the engine's own formula takes over. The other solvers are already being switched to vapcore::expOf and a Real-typed walk, so this std::log pair is probably the odd one out. If vapcore's log differs from std::log in rounding or domain handling, the first guess here would not line up with the rest of the calculation.

I replace both calls with vapcore::logOf and leave the arithmetic untouched. I keep the constant-term log as a call rather than folding it into a literal, so it goes through the same routine. The isfinite check on rough should still catch an infinite pwsHPa, which can come from rh of zero. I still need to confirm how logOf reports such inputs, since that check relies on a non-finite result. A test should pin the guess for a normal input and the non-finite return when rh is zero.